When a fetch request is answered, the answer row is written through the database with no time limit that the caller can choose. A slow or hung write can therefore hold up listening indefinitely. Answer writes should be limited in time, by default to the standard database operation bound, and a caller or test should be able to pick a different limit.

Right now `Listening` builds its request handler so that it calls `m_database.answerFetch(clock.now(), this, ...)` with a callback that hands `done` an empty string on success or the reply's reason on failure. `Database::answerFetch` posts to the worker, and the worker calls `::answerFetch(w.connection, now)` with no bound at all. Other operations such as `transfer` already take bounds, so the answer write stands out. I plan to give `Database::answerFetch` a `std::chrono::milliseconds bound` that defaults to `kDatabaseOperationBound` and pass it through to the free `::answerFetch`, which probably needs its own look and a signature change.

`Listening` then gets an `answerBound` constructor parameter with the same default and captures it in the lambda. That means including `db/db_watchdog.h` and `<chrono>` in the header. I place the parameter before `parent`, so any existing caller that passes `parent` by position has to be checked. A test should pin down that an answer write running past a short bound fails, and that the failure reason reaches `done` as text.